When two different MAC addresses answer the LAN search with the same device id, the connect path still treats the id as listed and may dial one of those addresses over TCP, and the inner address lookup hands one of them back. A second host answering with another device's id should not be able to pull the connection onto the LAN. Such an id should get no LAN address: no TCP dial, the connect goes by VDC/server, and the inner address lookup fails. The conflict should be logged once per id, not on every lookup.

Today a connect looks the device id up in the LAN search table and, if the entry is listed, reachable and has a TCP port, dials that address directly. The inner address lookup, `NPC_F_NXTP_MC_INSS_QueryNetAgentDevInnerAddr`, answers from the same table. Neither path asks whether more than one host answered with the id. The table keys entries by MAC, so two hosts claiming one id produce two entries, and the code probably takes whichever it meets first. That is the gap: a conflicting answer is trusted as if it were the device.

I will put the check in the search module as a query that walks the used slots. For each slot whose `sDevId` matches, it compares the slot's MAC with the first match, and reports a conflict as soon as a different MAC turns up. I do this at lookup time rather than when an answer is inserted. Rejecting the second answer on insert would still trust whichever host answered first, and that may be the wrong one. Scanning at lookup time sees every claim that is currently in the table.

Several edge cases shape the query. The same device answering twice has the same MAC and must not count. A null module, a null id or an empty id returns 0. The log line "LAN Search Dev Id Claimed By Two MAC Addresses: %s." goes out once per id. The ids already logged sit in a set on the module, and I clear that set when it grows past `NPC_D_MPI_MON_SEARCH_TABLE_SIZE`, so memory stays bounded. Both callers then need the query: the connect decision treats a conflicted id as having no usable LAN entry, and the inner address lookup returns 0 for it.

In this test file, `SearchOutcomesChooseVdc` currently feeds at most one answer per case. I change its `Case` to carry a list of answers and feed each one in turn. The new case sends two "LANDEV" answers at 127.0.0.1 with port 8000 and MACs 1 and 2. The expected `vdcAfterMs` is 0, the same timing as the listed cases whose entry cannot be dialled. That means `searchAnswer` needs a MAC argument, and the shared helper probably needs a look so existing callers keep a default.

In `InnerAddressLookup`, I add a block after the existing lookups. It sends a second "NEAR" answer from MAC 7, then queries "NEAR" twice. Both queries must return 0, and a `LogCapture` must count exactly one conflict line, which pins down both the refusal and the once-only logging. The test that follows the block sets `noSearch_` and queries "NEAR" again. Its expectations need checking, because "NEAR" now carries a second claim in the table.